Downloading a recipe's photo lives on the recipe draft model itself, so the model layer depends on the HTTP client and on image processing. The model should be plain data that can be built and tested without networking or image code, and the photo download should sit with the rest of the web import code. While this is being sorted out, the project's code should move under one top-level namespace and use project-prefixed include paths. The importer's behaviour must not change: same referer, same fallbacks, same stored bytes.

Today `RecipeDraft::loadImage` returns early when the draft already has `imageData` or has no `imageURL`. Otherwise it sends the page as `Referer` when `sourceURL` is set, fetches the image with `Http::get` using the given timeout, and gives up quietly on any `std::exception`. A decodable body is re-encoded to JPEG with its longer side capped at `recipePhotoMaxPixelSize`, and anything else is stored as it arrived. All of that is web and imaging work sitting inside a model type, which pulls `platform/Http.h` and `document/ImageProcessing.h` into the model.

I'll turn it into a free function `cuvo::web::RecipeImageLoader::loadImage(model::RecipeDraft&, double)` that touches only the draft's public fields, and keep the body exactly as it is. I could inject a downloader into the model, which is roughly what `ImportLink` does with its picture reencoder. But nothing outside the import flow needs to download photos, so a web-side function is simpler. The size constant probably moves into the new header. `RecipeImporter`'s `withPhoto` then calls the free function, the member on `RecipeDraft` goes away, and every include of the sources' headers and every qualified name across the sources and tests needs `cuvo/` paths and `cuvo::` namespaces, with `platform::`, `model::` and `document::` where they apply.

Tests should pin down the following. An existing `imageData` is left untouched. A missing `imageURL` does nothing. A transport failure leaves the draft without a photo. A non-image body is stored byte for byte. A real image comes back as JPEG no larger than the cap on its longer side. The `Referer` header is sent only when `sourceURL` is present.